Several modules each define their own private copies of the small helpers that read a built-in's argument list: fetch argument i, or nil when it is absent, and read it as a string, number or int. The copies can drift apart. These helpers should live in one shared place that every module uses.

In the anyk file, an anonymous namespace holds arg, which returns a static nil rt::Value when i is not below a.size(), and strArg, which returns the value's bytes when it is a string and an empty rt::Bytes otherwise. The print, calc and entry files carry identical copies, plus intArg and numArg where those are needed. That is the same logic written several times, so a fix to one copy would miss the others. I am moving these helpers into a toolkit header, toolkit/args.h, and each file pulls in only the names it uses through using-declarations. That way unqualified callers such as the lines helper further down stay unchanged, and I do not have to rename every call site.

The shared versions have to behave exactly like the local ones. A missing index gives nil, and a wrong type gives an empty string or 0. Otherwise argument handling shifts subtly in every module at once. A test should pin down an out-of-range index and a non-string value for strArg and arg.